The source layout in this main entry file is out of step with the formatting used across the rest of the project. Braced initializer lists have no inner padding, and the standard headers are not set apart from the Qt ones. Both should match the shared style so that later changes stay diff-clean and the formatter reports nothing.

The file's `main` currently builds the application font with `font.setFamilies({...})` in two places. One is the `QSkinFun::hasMSFont()` branch with the YaHei names. The other is the fallback branch with SimSun, WenQuanYi and Noto families. Both use braces with no padding inside them. The `<cstdio>` include also sits directly after the Qt includes. The surrounding project now formats braced lists with a space after `{` and before `}`, as the gallery window's `bottom` list and the name loop show. It also wraps long argument lists one per line. This file probably just needs the same pass so that it conforms.

The change is purely cosmetic. I add spaces inside the braces, shift the continuation lines of the fallback list one column so they still align under the first element, and put a blank line between the Qt header block and `<cstdio>`. The font families, their order, the point size of 9 and the `QApplication::setFont` call all stay exactly the same, so behaviour does not change. No test is needed beyond the existing build and the formatter check passing.